Several workpiece commands misbehave when the simulator runs unattended or is given unusual input. A two-point box stock from the settings file is built even when a minimum is not below its maximum, which the stock dialog already refuses. A workpiece fitted to an NC program made of a single plunge has no width in X or Y. A work pitch larger than a side of the box silently yields a sliver. Peeling a pen always opens a dialog. Rewriting an unchanged settings value touches a file that may sit in an unwritable folder. Rotating or moving the workpiece also leaves no placement matrix to check. Each case should give a clear message or run quietly instead.

The reversed-axis check lives only inside DefineStockWorkpiece, after the stock dialog. LoadWorkpiece also builds a two-point box when the stock kind is 1, straight from s.Defs.Settings.Stock.Box, and it calls BuildStock with no check. A settings file with a swapped X range therefore reaches box building unchecked. I will move the loop, with its English and Japanese texts and its "VESTAN9" caption, into a small BoxIsOrdered helper that tells the user which axis is reversed and returns false. Both paths will call it, so they give the same message. The condition stays strict: equal bounds count as reversed, as they do now.

In SelectNcProgram there is already a refusal when all cutting moves lie at one height. A program that only plunges at one XY point passes that check and then reaches BuildBoxWorkpiece with a zero extent in X or Y. I will refuse that case as well, when box[3] <= box[0] or box[4] <= box[1], with its own bilingual text naming the NC program. It returns kCommandDone, like the height case, because the old workpiece has not been touched yet.

BuildBoxWorkpiece hands the box and the work pitch to CreateBoxModel, which apparently accepts a pitch larger than a side and snaps that side to one grid point. I will check each axis before the call: an extent at least as large as the pitch is accepted, and anything smaller is refused. The message names the pitch, the axis letter and the extent, so it is formatted with snprintf, which needs <cstdio>. The refusal then follows the existing failure path: it disables the run menu items and returns false. By then the extent has already been stored, but the existing comment says the old workpiece is gone when the box cannot be built, so returning not done is consistent. A test should cover an extent exactly equal to the pitch, which must be accepted, and one just below it, which must be refused.

PeelPen now reads penJob from CommandLine and always shows ChoosePen. An unattended job cannot answer a dialog, so I will let the caller pass the pen. A value from 1 to 16 is used as given, and anything else falls back to the dialog. One difference is that the dialog then starts from 0 rather than from penJob. The command dispatch probably passes penJob, but each caller of PeelPen needs a look and an update for the new parameter. The range check stays after the dialog, so a bad choice there is still refused.

In WriteSettingsKey I will compare the profile's Content before and after SetString and skip saving when nothing changed. That way an unattended run does not try to write a settings file it cannot write, and it does not log a spurious error. RotateWorkpiece and MoveWorkpiece will also call WriteMatrixDebug with the new placement, controlled by Settings.CheckMatrix. That comes from placement_matrix_file.h, and I still need to check that it does nothing when the setting is off.

Tests should cover the following. A reversed box loaded from settings is refused with the right axis named. A plunge-only program gives the width message and keeps the old workpiece. A pitch larger than a side builds nothing. PeelPen with a valid pen opens no dialog. Writing a value the file already holds leaves the file untouched.